Two test files each define their own copy of a message-box recorder that captures shown messages and notes whether a progress dialog was visible. Several tests also repeat the window's starting worksheet options by hand. Both should live in one shared place so the copies cannot drift apart.

This test file has a private `ProgressDialogVisible` helper that walks `QApplication::topLevelWidgets()` looking for a visible `QProgressDialog`. It also has a `RecordingMessages` subclass of `MessageBox` whose `Show` stores each text/style pair in `shown` and sets `progressShownMeanwhile`. Another test file has a word-for-word copy of both. If one copy changes, the two tests start checking different behaviour.

I'll move the recorder into the `app_test` namespace in shared test support, next to `Q`, and pull it in here with a using-declaration. I'll do the same in the other file. Its behaviour must not change: `shown` still keeps order, and `progressShownMeanwhile` stays set once it becomes true, so the existing assertions keep their meaning. I'm doing the same kind of cleanup for the starting worksheet settings, which two other tests spell out field by field and which could come from one shared helper. After moving the recorder I should check that the Qt includes here are still needed and that both test files still build and pass.